The standard-stream buffers for the calculator (taschenrechner) each carry a 64 KiB block inside the object. Both objects are created with `new` at startup, so every start allocates and sets up about 128 KiB on the heap, even for a run that reads one short line or writes nothing. That is wasted work and memory in a small tool that is often started many times, for example from scripts. Starting should cost only for the parts of the buffers that are actually read or written. Buffering by line on a terminal and by block on pipes and files must stay as it is.

Right now `FileOutput` and `FileInput` each hold a `std::array<char, kBlockSize>` member, and `kBlockSize` is 1 << 16. `set_up_standard_streams` creates both objects with `new`, on purpose, so they live until the process ends. The arrays are not cleared, since only what gets written to them is ever read. Still, each object is a 64 KiB heap allocation, and the allocator may well have to grow the heap and touch pages when it serves something that large.

The blocks do not have to live inside the objects. Exactly one output buffer and one input buffer exist, and they are never freed. So the blocks can be two namespace-scope arrays in static storage, `input_block` and `output_block`. Zero-initialized static storage lives in bss, which the OS maps lazily, so a page costs something only when it is first touched. I'll add a `Block` alias for `std::array<char, kBlockSize>`. Each class gets a `Block&` member in place of the array, and the block is passed through the constructor. Then nothing else in the classes changes, because `block_.data()` and `block_.size()` behave the same on a reference.

I could instead make the arrays static members of each class. But then every instance would share one block, and that ties the class to a single instance by accident. Taking the block as a reference makes the sharing explicit, and it makes the caller responsible for lifetime. I could also keep `new` and use `std::unique_ptr<char[]>` without value-initialization. That still goes through the allocator, though, and helps less. The static arrays have to outlive the objects. They do, because namespace statics last the whole program and the objects are never destroyed. The comment about not clearing the arrays no longer fits: the static arrays start out zeroed, for free. A short comment at the definitions explaining why they are static will replace it.

The only call sites are the two `new` expressions in `set_up_standard_streams`, and each needs its own block. The output side gets `output_block` and the input side gets `input_block`, so the two are not mixed up. If a second instance of either class is ever created somewhere, it would share the block. That probably needs a look across the project. Tests should check that nothing visible changes: line-buffered output on a terminal, block-buffered output into a pipe, the prompt flushed before input is read, and inputs larger than one block read correctly.